The device screens are getting batch add and file import, so the core has to store many devices in one call. Storing them one at a time would mean a database commit and a switch reload for every device, which is too slow for a thousand devices and keeps the switch busy. A batch should take one transaction and one reload, skip numbers that are repeated or already stored, skip devices no switch account can hold, and return what was stored. Editing a device should change only its name and password, and only the account of the stored number.

Today a device enters through `addDevice`. It gets a row in `RDDevice` and a user file for the switch, and then a reload goes out, which the supervision sends on its next pass while `isReloadPending` is true. That is fine for one device, but the new batch-add and import dialogs can produce a thousand entries. Calling `addDevice` in a loop costs a commit per row. At best the reloads are coalesced by timing, and I would rather not depend on that. So I want `addDevices`, which takes the whole vector, runs it through `VelmarDB::insertDevices` inside one `m_db.transaction()` with one prepared insert, writes the user files, and asks for a single reload.

The other way would be to keep the loop and just make the reload lazier. That leaves the per-row commits, and it says nothing about which rows went in. The caller, meaning the dialogs with their "%1 of %2 stored", "refused" and "is stored already" texts, needs the list of devices actually stored, with their new ids, so they can add tiles without reading everything back.

The edge cases decide what counts as stored. A number already in the database must be skipped without touching that device's existing account, so a stored 6000 keeps its password. A number repeated inside the batch goes in once. A device whose values cannot be written into a switch account must be dropped before any file is written; a password with a line break is the clear example, and a number like "6500x" probably fails too. An empty batch should not open a transaction at all. If the transaction cannot start, the code logs it and returns nothing.

To prove "one transaction" I need a counter that sees every commit, including lone autocommit statements. Counting calls in my own code would miss those. So I hook `sqlite3_commit_hook` on the driver handle when `VelmarDB::open` succeeds, checking that the handle really is `sqlite3*`, and expose the total as `VelmarDB::commitCount()`.

Separately, updating a device needs the same care. `VelmarDB::updateDevice` takes the id, name and password, so the row's number never changes. But whatever rewrites the switch account has to use the stored number looked up by id, not the number on the caller's `RDDevice`. Otherwise editing device 6001 while carrying 6005 would overwrite 6005's password. An id that matches no row has to return false.

The first test stores 6000, waits until its reload has gone out and nothing is pending, and records the reload count. It then sends 6000 through 6999, plus a repeat of 6005 and the broken entry. It expects exactly one commit and 999 stored devices, the first being 6001 with a positive id. It expects 1000 devices in the database, 6000's file still holding "kept", 6999's file holding "pw999", and no file for 6500x. It then waits for one more reload and checks that no second one arrives within 1200 ms. The second test edits 6001 using number 6005 and checks that 6005 still holds "b", that 6001 now holds "c" and "Lobby", and that the list still reads 6001 first. Finally an unknown id must be refused.